Decoding an image does more work than it needs to. Before it decodes anything, `vurovi_decode` gathers the full image info, and that includes walking every row to find how many are complete and whether the data is truncated. Decoding never uses that row count, so large images are effectively traversed twice. I want `vurovi_decode` to skip the row walk. Its results, error codes and progress behaviour must stay as they are. `vurovi_get_info` must keep reporting `complete_rows` and `truncated` exactly as it does now.

At the moment `vurovi_decode` starts by calling `vurovi_get_info`. That call runs `ReadHeader`, then fills a `vurovi_info` with dimensions, plane count, palette words and their RGB values, the two words, the comment, and the offsets. It finishes with `MeasureRows` to set `complete_rows` and `truncated`. Later in the decode path the header is parsed a second time with `ParseTitleHeader` so that it can be handed to `DecodeDib4` and the other decoders. So each decode reads the header twice and walks all the rows once before any pixel is written.

The row walk is the expensive part, and the decode path only needs the header and the basic info fields: `info.width` and `info.height` for `vurovi_decoded_size`, and probably the palette for the indexed layouts. `complete_rows` and `truncated` exist for callers of `vurovi_get_info`. I should still check the stretch of `vurovi_decode` between the size check and the `DecodeDib4` branch, including the block that returns `VUROVI_OK` early, to confirm that nothing there reads `info.complete_rows` or `info.truncated`. After this change those fields will be left at zero in decode's copy of the info.

I plan to move everything in `vurovi_get_info` that comes before the row measurement into a file-local helper, `FillInfo`. It takes the image bytes, the length and an already parsed `TitleHeader`, and writes a value-initialised `vurovi_info` out through the pointer. `vurovi_get_info` calls it and then adds the `MeasureRows` results on top. `vurovi_decode` calls `ReadHeader` itself, keeps the resulting `header`, and calls the helper. One alternative is a flag on `vurovi_get_info` to skip the measurement, but that would change a public signature for an internal need. Another is to copy the field-filling code into decode, which would let the two paths drift apart. The helper avoids both, and it lets decode reuse the header it already has, so the later `ParseTitleHeader` call and the second `image` cast can go.

For errors, decode now returns whatever `ReadHeader` returns, which is the same value `vurovi_get_info` would have passed back. Callers therefore see no difference on malformed headers. The palette loop reads through `ColourWordAt` with the length, as before, so a palette that runs past the end of the data is handled just as it is in the info path. The comment pointer and length are still set only when `commentLength` is positive. In `vurovi_get_info`, `truncated` still covers a `pixelDataOffset` beyond `length` as well as a short row count, because that line stays where it is after the helper call.

Because `FillInfo` zero-initialises its local before filling it, the row fields come out as 0 and false rather than garbage. I'll note in a comment that the row extent is left unset, so nobody later relies on it in the decode path.

Tests should show that `vurovi_get_info` output is unchanged field by field on a complete image and on a truncated one, including `complete_rows`, `truncated`, the palette RGB values and the comment. They should also show that `vurovi_decode` produces identical pixels for every layout and returns the same errors for a bad header and an undersized buffer. A truncated image should still decode to whatever it did before, with progress callbacks unchanged.